Three things in the HTML rendering of screens are wrong. A GeometryReader's content is laid out at fixed pixels taken from the device screen, so a full-size image doesn't fill the page when the browser window is a different size. Toolbar item groups placed together inside a Group lose their placements: the leading settings button and the trailing sort menu don't go to their sides. Lazy grids are also cut down by the renderer even though the view layer now builds only a window of items. The renderer should show what the grid holds and ask for more while items remain.

Today the writer treats `kGeometryReader` like a plain view, group or ForEach and just emits its children. The content was built with a GeometryProxy holding the main screen's bounds, so a `.frame(g.width, g.height)` reaches the frame code as two plain numbers. `setStyle("width", px(...))` then fixes it to the device's size, whatever size the page has. The other file now stores the proxy's width and height as attributes on the reader node. That lets the writer recognise a frame of exactly that size and emit `100%` instead of pixels.

I'll keep the enclosing reader's size as writer state. `geometryReader` saves the current value, sets it from the node's `width` and `height`, writes the children, then restores it, so nested readers and siblings outside a reader are unaffected. Outside any reader both values are empty and every frame keeps its pixels. Inside one, the width and height are each matched on their own, so `frame(g.width / 2, 20)` stays `px`. The match is exact equality of doubles. That is right here because the number is the same value passed through, not a recomputed one. The reader itself gets wrapped with class `geometry` and grows on both axes, since a reader takes all the space offered; otherwise `100%` would have nothing to fill. One inexact point is that `100%` resolves against the frame's parent rather than the reader. That works for the usual case of content placed directly in the reader's stack.

For toolbars, the loop walks `level->toolbar` and reads `placement` off each top-level item. A `Group` holding two `ToolbarItemGroup`s has no placement of its own, so the whole group lands in the default slot. I'll flatten first with a recursive collector: skip hidden or occluded nodes, and descend through transparent kinds that carry no modifiers, but never through a `kToolbarItem` itself, since that is what carries the placement. Then the existing placement dispatch runs over the flat list. The recursion needs `std::function`, hence `<functional>`. A group with modifiers stays one item, because flattening it would drop those modifiers.

The lazy grid currently does its own windowing. It reads a budget from `in_.windows` or `kGridWindow` and records it in `out_.windows`, and `appendItems` counts down, sets `more` once the budget runs out and skips the rest. With `ForEach(begin, end, ...)` now producing lazily built items, the grid node holds only its window, so cutting again in the renderer would be redundant and could hide items that were built. I'll drop the budget parameters from `appendItems` and emit every child. Whether to show the sentinel then depends on whether the node accepts the `more` action, which the view layer presumably offers only while items are left out. Whatever else reads `in_.windows`/`out_.windows`, and `kGridWindow` itself, needs a look, since the writer will no longer set them.

Lists also call `appendItems`, and they already passed no budget, so their output shouldn't change.

Tests should pin each behaviour. A grid of `ForEach(0, 130)` should first render 60 cells, with no "file 60". It should show the `more` sentinel carrying the grid's id and `data-act="more"`, and `more` should be offered. After two `more` actions it should have 130 cells, "file 129", and neither a sentinel nor the offer. A Group of leading and trailing `ToolbarItemGroup`s should put Settings in `bar-l` and Sort in `bar-r`. For the geometry reader, a frame of the proxy's size should become `100%`, while a half-width frame keeps its pixel numbers.